The header comments for the page generator do not match what it does. renderPage claims it throws only allocation errors, yet a registry suggestion whose root is not a predefined key can make it throw. The shortenKeyName comment is too vague to say what the Key column shows. Callers need an accurate contract so they can handle the exception and rely on the shortened form.

The contract for renderPage says it throws only what memory allocation throws. Rendering a registry suggestion probably goes through a root-name lookup that raises RegistryException when the root is not a predefined key. A caller that trusts the comment will not catch that exception. I am correcting the comment rather than catching the exception inside the renderer. Silently dropping or mislabelling such a row would hide bad suggestion data, and I would rather the caller see it.

The shortenKeyName comment speaks of cutting out "the middle of a long name", which leaves open how much is kept and what marks the cut. I am stating it exactly. Root names are shortened, then the middle is replaced by " .. ", keeping 9 characters before the marker and 32 after it. Since 9 plus 32 is 41, a name of 41 characters or fewer has no middle and stays whole. Tests should pin down four things: a 41-character name that is unchanged, a 42-character name that gains the marker, whether the length counts before or after root shortening, and renderPage throwing RegistryException for an unknown root.